The game reads time through several separate paths: the frame loop's tick and frame-rate counter take a clock argument, the level's bridge mover takes one, and the actor drawing keeps its own override. To control time in a test, each of these has to be fed separately. There should be one game clock that every time-dependent part reads, so that a single test time source drives them all consistently.

Today the glfw2 header already has glfwGetTime, backed by a steady clock, and setTimeSourceForTesting, which replaces that clock. But the callers do not rely on it alone. runTick, countFrameRate and runFrame take a FrameClock function pointer. advanceMap2Movers takes a clock pointer that it reads only while the bridge waits to sink. The actor drawing keeps its own ClockSource, set through setActorDrawClock, and falls back to glfwGetTime when none is set. So a test that fakes time has to supply it in three places, and it can get them out of step. Since the glfw2 layer already has a replaceable source, I am making glfwGetTime the single clock. I will drop the per-call parameters and the separate draw clock rather than thread one more parameter through every call.

In this header that means rewording the comments. They should say that glfwGetTime is the game's clock, that it answers the test source when one is set, and that every read calls that source. It still works without glfwInit. Each caller needs its signature and calls updated, and the tests that passed clocks or used setActorDrawClock probably need to move to setTimeSourceForTesting. A test should set one source and check three things: a tick fires after more than 0.1 s, the bridge sinks only after its delay, and the rotation angle follows that same time. Passing nullptr should restore the steady clock.